The `Tlist` dialog's `buildPanel` helper takes a `Panel` argument that it never uses, and the body silences the compiler with `Q_UNUSED(panel)`. Both call sites, for the summaries panel and the counterparties panel, pass `Summary` or `Counterparty` even though it changes nothing. This misleads readers into thinking the panel kind affects how a panel is built. The unused parameter should be dropped from the helper's signature in the class declaration and in its definition. The two panels must build and behave exactly as they do now.

At present, `buildPanel` receives a `List&`, a `Panel` value, an object name for the page, a header string, and object names for the navigator, grid, choose button and cancel button. Everything it builds (the page, the connections from `list.query`'s `currentRowChanged` and `list.model`'s `modelReset` to `showQueryCurrent`) depends on the `List`, the header and the name strings. The `panel` argument is only ever referenced in `Q_UNUSED(panel)` just before `return page;`. The caller passes `summaries_` with `Summary` and `counterparties_` with `Counterparty`, so the enum duplicates what the `List` reference already conveys.

I want to remove the parameter outright. Keeping it and actually branching on it would add behaviour nobody asked for. Leaving it with `Q_UNUSED` keeps a misleading signature. So I drop `Panel panel` from the declaration in the header and from the definition, delete the `Q_UNUSED` line, and update both calls in the constructor to pass only the list and the names. The argument order for the remaining parameters stays the same, so the string names keep landing where they did.

I am not deleting the `Panel` enum or its `Summary`/`Counterparty` values. Other members of the class probably still use them, and that needs a check before anyone removes them. There is nothing new to test functionally. The existing behaviour should hold: the dialog builds `caidan_zhaiyao` and `caidan_danwei` with the same object names, `findChild<DbNavigator*>()` still finds each navigator, and the grids are wired to the right queries. A compile with warnings enabled confirms that no caller still passes the old argument.